Profile estimation has no test of what happens when memory runs out partway through. The question is whether every failed allocation is reported as NR_ERR_NO_MEMORY, or whether some failure is missed, crashes, or leaves the caller's lookup tables half rewritten. The wanted behaviour: any allocation failure during estimation returns NR_ERR_NO_MEMORY and leaves the previous table contents intact. Once memory is available, estimation succeeds normally. Callers need this so they can keep using the old profile after an out-of-memory error.

nr_profile_estimate takes a profile, an image and per-group level counts, and fills each group's entry tables with 256-byte lookup tables. It allocates scratch along the way, probably pyramid levels and histograms. Nothing currently pins down what it does when one of those allocations fails. The likely weak spots are a failure whose status gets lost, and a failure that arrives after some tables have already been written, which would leave the profile in a mixed state. I want every failure point covered, not one I pick by hand. So the test arms the runtime's allocation-failure hook, which I believe is nr_test_fail_alloc_after in nr_runtime.h and whose presence there I still need to confirm. It makes the n-th allocation fail, and the test steps n upward from 0 until estimation finally succeeds, with a cap of 400 so a loop that never succeeds cannot run forever.

Before each attempt, every lut in groups 0 to 2, entries 0 to 3, is filled with 0xEE. After a failure the test requires NR_ERR_NO_MEMORY, with an ASSERT so the loop stops at the first wrong status. It also requires group 0's entry_count to already be 2, matching levels[0] = 2, and lut[128] to still hold 0xEE. So the entry counts are updated but the table contents are not. On success, lut[128] must have changed, which shows the poison pattern is really overwritten. The image is a 160×96 YUY2 frame of seeded random values between 100 and 139, so every run is the same. The hook is reset to -1 right after each call so later tests are not affected. I am adding a matching check for the level filter's scratch allocation in the same spirit.